When a treatment or a custom pattern is written to the Vitrel stick and the read-back check confirms it, nothing is recorded in the diary. All the frame keeps is the time of the confirmation. Users want the diary to note each confirmed write. The note should name the treatment that was written, or mark it as a custom pattern when it came from the Advanced Settings page. It should also give the body spot chosen on the Treatments page and the port the stick is on. Then they can look back and see what was put on the device and for which spot.

Both write handlers, OnWriteTreatmentClick and OnAdvancedWriteClick, pass the result of session->WriteProgramme straight into TellStickResult and keep nothing about what was written. Confirmation comes later and asynchronously, through ProgrammeConfirmed. Today that hook only stamps confirmedAt, so by the time the check succeeds the frame no longer knows which treatment or spot the write was for. The cause is that this context is lost between the write and the confirmation.

My plan is to hold the result in a local, and only when it is StickSession::Result::Done record what the diary needs into two members, writtenTreatment and writtenSpot. A small helper, NoteWriter, does the recording. The treatment path passes CatalogueText(picked->Title), which needs translations.h. The advanced path passes an empty string to mean "custom pattern". The spot comes from treatmentsPage->ChosenSpotName() at the moment the write goes out, so changing the spot choice afterwards does not alter the note. ProgrammeConfirmed then takes the written FiringPattern from the session and calls diaryPage->NoteProgramme with the treatment, pattern, spot and session->Link().port. I record on Done rather than when the check confirms because only the write handlers know where the write came from. I let the session hand over the pattern instead of storing my own copy, so the pattern in the note is exactly what was checked. ChosenSpotName is new on the treatments page and is empty when the list is not narrowed to a spot.

Edge cases need some thought. A write that is not Done leaves the previous values in place. If a confirmation arrives without a fresh Done write, it would reuse stale names. That needs a look at when ProgrammeConfirmed can fire. An advanced write must always overwrite the spot too, even though it comes from the other page. A test should check three things: a confirmed treatment write notes its title and spot, a confirmed advanced write notes an empty treatment, and a failed write adds no diary entry.